When the user database is built from the passwd, shadow, kest user and smbpasswd text files, the "in sync" time is recorded only after everything has been read. A text file that is edited or replaced during the build is then treated as already in sync, and the stale database is never rebuilt. The build should notice such changes.

Today KESTUserDBBuild runs passwd_build and the other build steps, then calls UserDbConfSyncTimeSet(pDb) at the end. So the recorded state of the text files is whatever they are after reading. If a file changes partway through, the database holds the old contents while the stamp says the new file is in sync, and the next check skips the rebuild. The fix is to take the stamps of every text file before any of them is read, and store those stamps once the build succeeds. I use take_text_stamps first and store_text_stamps at the end instead of UserDbConfSyncTimeSet. A file that changes during the read then no longer matches its stored stamp, and the next check builds again. The dump side changes the same way: it stamps with what it wrote, through written(), not by stat-ing afterwards. Group build gets the same ordering.

If taking the stamps fails, I return -1 before building anything. I keep the existing log text, which still names UserDbConfSyncTimeSet. A test should change a text file between the stamp and the read, for example through a hook, and then check that the next sync check calls for a rebuild. An unchanged file should still count as in sync.